In the schedule dialog, an operator who clicks into the hour of the start and end pickers and types a time such as "9:5:3" and then clicks Add with the mouse should get a slot at exactly that time, on the date the pickers already show. A last part typed with one digit, like the "3" seconds, has to count once the operator moves on. The dialog test should check this the way it happens on screen, with real focus changes and a real mouse click on Add.

The test ASlotTakesTheTimesTypedWholeIntoItsPickers types into the start ("1071") and end ("1072") pickers at a character position. Position 2 is in the year and 12 is in the hour. It then picks the "Two Zones" layout and presses Add ("1033") through the Click helper. That helper probably fires the button without moving focus, so the pickers never see the operator leave them. The time-only cases also expect the date to be 2026/03/02. On screen, though, the pickers still hold 2026/12/15 from the first case, so the date the operator sees would change under them.

The picker seems to treat a last part of one digit as unfinished until the operator is done. The companion picker tests show this: one now presses Return, and another moves focus to a line edit and expects "22:45:3" to be taken. In the dialog, "done" means clicking Add. So I drive Add with QTest::mouseClick on the real button, which takes the focus the way a person's click would. I could send Return to each picker instead, but operators don't do that here, and it would hide a commit that fails on focus loss.

Focus only moves between widgets when the window is active. PickLayout probably brings up another window, so at the top of every case I call activateWindow on the dialog and wait with qWaitForWindowActive. The expected texts for the two time-only cases become 2026/12/15 06:05:04 / 07:08:09 and 2026/12/15 09:05:03 / 10:00:00. This pins down that typing into the hour keeps the date, and that "9:5:3" commits its one-digit seconds once the focus moves to Add. Cases run in order and carry the date forward, so their order matters.